When a call to a foreign COM object (Word, or another component's interface) passes a whole number by reference, the member refuses it if it expects a reference to a Long and gets one to an Integer. When such a call fails, the caller's by-reference variables also lose whatever the callee wrote into them before failing. VB keeps those writes, so scripts that depend on them behave differently here. A third problem is that every call uses the user's default locale, and the member names it has resolved are kept per thread. Wanted: by-reference whole numbers accepted as Longs, write-backs kept after a failure, and a locale and name cache that any thread can use.

Today `ForeignDispatch` turns engine arguments into VARIANTs one by one. A by-reference argument gets a slot typed by `byRefTypeOf`, and that maps `Integer` to `VT_I2`. Every `GetTypeInfo`, `GetIDsOfNames` and `Invoke` passes `LOCALE_USER_DEFAULT`. Dispatch identifiers for typed objects are cached in a `thread_local` map keyed by type GUID. The by-reference slots are copied back into `args` only after a successful `Invoke`. On failure the code releases the slots and throws, so the callee's writes are gone.

The `VT_I2` choice is the root of the refusal. The by-reference numbers of the component's interfaces, and of Word's, are Longs, and a typed member checks the pointer type strictly. I'll send every whole number by reference as `VT_I4`, and convert an `Integer` to a 32-bit value before it goes into the slot. Widening loses nothing. What comes back is a Long. Whether the caller narrows that into an Integer variable is probably handled elsewhere, and I should check that overflow is reported there.

For the write-back I want VB's behaviour: the variables hold whatever the callee left, even when the call fails, because COM leaves by-reference arguments valid either way. So I'll read all slots right after `Invoke`, before checking `hr`, into a temporary vector, and only commit them when every conversion succeeded, all or none. If a conversion throws on a successful call, I release and rethrow. If the call itself failed, its error is what the caller should see, so I drop the write-back and report the call's HRESULT or EXCEPINFO. Moving `result` up and clearing it inside `release` tidies the three paths that each called `VariantClear` separately.

The locale and the name cache move into a shared object, `ForeignCalls`, held by each wrapper. A `thread_local` table ties the cache to one thread. A mutex-guarded map lets any thread reuse the same resolutions, and lets the locale be chosen per caller and not fixed. `component()` keeps the old default (`LOCALE_USER_DEFAULT`) for the component's own use. Untyped objects keep their per-object `ownNames_`. The same object also becomes the `ObjectMapping` that `toVariant` and `fromVariant` now take. `engineOf` hands back the engine object when the IDispatch is one of our own served `NativeDispatch` objects, and otherwise wraps it with the same calls. That way objects round-trip without double wrapping. I'm choosing this over passing a locale parameter through every call, because the wrapper would then need to thread it into nested objects it creates.

Some details need care. `wrap` should return null for a null pointer, not dereference it in the constructor. The local `names_` array clashed in name with the cache reference, and it becomes plain `names`. Callers of `wrap` elsewhere have to pass the calls object now. The header and the `ObjectMapping` overloads of `toVariant`/`fromVariant` need a look to make sure they match.

The tests should cover several cases. An Integer passed by reference arrives as `VT_I4` and a Long-typed member accepts it. A member that writes into its by-reference arguments and then fails leaves those values in the caller's variables, and its error still reaches the caller. A write-back that cannot be converted on a failed call leaves the variables unchanged and reports the original error. Calls carry the chosen locale, which a test can pin with a non-default LCID. The served side should behave the same way, so one bridge test covers both directions.